Fonts whose height comes from damaged data break text handling. A height such as the most negative int, the largest positive int, or -1000000 either overflows while being turned into a pixel size or is handed to the toolkit as an enormous glyph size. Measuring and drawing with such a font should still behave: TextHeight should return a positive value of sane size, and TextOut should draw into the bitmap without crashing or hanging. Ordinary heights, whether negative em sizes, positive cell heights or zero, should keep producing the sizes they do today.

In RealizeFont the pixel size is worked out in two places. A negative lfHeight is negated inline, which overflows for the most negative int. A positive lfHeight goes through EmPixels, which computes lfHeight * probe.pixelSize() in int arithmetic before dividing by the cell height. The probe is built at 100 pixels, so any height above roughly 21 million overflows that product. Even when nothing overflows, nothing puts an upper bound on the result, so -1000000 asks the toolkit for a million-pixel font. The existing lower bound of 1 applies only to the positive path.

I want one function to own the whole conversion. EmPixels should take the LOGFONT and the resolved family, do its arithmetic in double, and clamp the result once to a range from 1 up to a fixed ceiling. The ceiling gets a named constant, kMaxEmPixels, set to 16384. That is far beyond any real font, and only damaged data would reach it. Doing the work in double handles negation of the most negative int, the product in the positive branch and the rounding, with a single clamp afterwards. Adding bounds checks on each int expression would also work, but it would scatter the logic and is easy to get subtly wrong. Because EmPixels now builds its own probe through MakeFont, it has to sit after MakeFont. The clamp needs <algorithm>, and the call site reduces to EmPixels(lf, family).

For the edge cases: zero still returns 11. A probe with zero cell height falls back to lfHeight, as it does now, and that value is clamped too. Rounding keeps the +0.5 before truncation, so normal positive heights should map to the same sizes as before. Negative heights within range become their magnitude, unchanged. The clamped value also feeds into the FontKey, so all damaged heights share one cached realization at the ceiling. That seems fine.

A test should set the height to the most negative int, the largest positive int and -1000000. For each, TextHeight("x") should be greater than zero and below some generous bound such as 1 << 20, and TextOut should complete without crashing. Whether the text metrics code copes with a 16384-pixel font still needs a look, but the test should catch it if it doesn't.